Before a simulation runs, the circuit check writes its own deck and reads that, and then the run writes the deck a second time. For a large flat circuit that is wasted work. It also leaves room for the check and the run to see different decks. The check should read the very deck the run will get, whenever that is the flat form it would write anyway. Its findings must stay exactly what they are today. That holds for every kind of analysis and every deck form. A hierarchical deck must never change what the check reports about the circuit as drawn.

Today HostCircuitCheck(circuit) writes a flat deck of its own and reports what it finds in it. The simulate command then builds a HostSimulation and calls start(analysis), which writes its deck again. The other pieces now split preparation from running. prepare(analysis) writes the deck and keeps it, preparedDeck() exposes it, and start() with no argument runs it once. The check gains a constructor that takes a prepared deck. The command shares the deck only for the flat form. For a hierarchical run it prepares after the check, so the two decks are not held at once. My job in this test file is to pin down that sharing is invisible in what the check reports.

The risk is that a prepared deck carries more than the check's own deck does. The analysis adds its own problems. A DC sweep may name a source that is not there, such as Vnone, and a transient may have numbers it refuses, such as a negative stop time. If the check simply took every problem from the deck it was handed, those would leak into its findings. The findings would then depend on which analysis happened to be chosen. The check's findings are about the circuit, so they have to stay the same. So inside the existing data-driven findings() test I loop over both Form values and four analyses: operating point, AC, a DC sweep of Vnone, and a transient with "-1m". For each, I prepare a HostSimulation, build the check from preparedDeck(), and require its strings to equal what the plain check found. Reusing every findings() row gives this wide coverage without new data.

The hierarchical case needs its own test. That form can report something the flat form never can: a placed entry that differs from its entry's file. I make one by placing voltage_divider.subckt as X1, reaching its inner ICircuit through qt_metacast, and removing its last element. I first confirm that the hierarchical deck's problems() really contain "differs from its entry's file", so the test cannot pass for the wrong reason. Then the check built with that deck must produce the same strings as the check built alone. That means the check must ignore a deck of the wrong form and write its own flat deck.

I considered letting the command always share, with the check filtering out hierarchical-only problems. But sorting problems by origin is fragile. Reading only a flat deck and writing its own otherwise is simpler to reason about, and it matches the rule the command already applies.

On the run side, the other test covers the rest. A prepared deck runs once, start() without prepare() fails, and a deck with problems is prepared but refused with "cannot be simulated". I include hostsimulation.h here, because the tests construct HostSimulation and HostAnalysis directly.